Learning buttons goes wrong when the remote has no physical name. Some input devices report an empty physical identity. If such a device is given as the remote, or is the first device to answer, learn mode still treats the remote as unknown. It keeps accepting presses from every held device and never lets the others go. Any two devices that both lack a physical name are also taken for one remote. Learning should follow only the actual remote: the device itself plus any siblings that truly share its physical device.

Today the remote is kept as a string, the result of physical_device on the chosen device's id. wait_for_press treats an empty string as "no remote yet, accept any device". Otherwise it accepts a device only when its physical_device equals that string. settle_remote sets the string from the first device that answers and lets go of every held device whose physical name differs. ask_buttons takes the string in, and run_learn seeds it from the given device, or passes an empty string. to_listen and names_only in the other file compare physical_device strings the same way.

The flaw is that the empty string carries two meanings. It can mean "not decided yet", and it can be a real but empty physical name. If the given device's physical name is empty, probably for some virtual or oddly reported devices, ask_buttons starts out thinking no remote is chosen. It then accepts presses from anything, and settle_remote "settles" on the empty string, which changes nothing. Equality of two empty names also makes unrelated devices look like parts of one remote. That happens in to_listen, in settle_remote's let-go loop, and in names_only.

I will represent the remote by the device itself, an input_device pointer, and use null for "not decided". This replaces the string. learnt already carries a remote pointer, so ask_buttons can keep result.remote as its only state. That removes the string parameter from ask_buttons, and run_learn simply passes given. A small helper, of_remote, answers whether a held device belongs to the remote. It is true when there is no remote yet, when the device is the remote by address, or when same_physical says the two ids share a physical device. I am assuming same_physical does not treat two empty names as a match. That is its whole point, and I still need to check its definition to be sure. The identity check comes first so a device always matches itself, even when its name is empty.

The alternative would be an optional string, or a separate "settled" flag. That would fix the first meaning but leave the empty-equals-empty match in place, so comparing by device and by same_physical is the better fix. to_listen gets the same treatment: with a given device, it takes that device or its same_physical siblings. names_only takes a node comparison plus same_physical, so the given device's own entry still passes.

The edge cases are these. First, with no given device and nothing pressed yet, every held device is live, as before. Second, once the first press lands, settle_remote lets go of all devices that are neither that device nor its physical siblings. After that, wait_for_press only reports presses and errors from the remote. Errors on other devices still just let them go. Third, a lost-device error on the remote itself still returns heard::lost. The printed "the remote:" line now names the remote passed in.

Tests should cover three cases, each using a remote whose physical name is empty. When such a remote is given, to_listen returns only that device, and presses on another nameless device are ignored. When such a remote answers first, the other devices are let go. Devices that share a non-empty physical name should still be grouped together as before. For names_only, two distinct nameless devices matched by the same argument should make it return false.